Every benchmark that runs a fit sets up the same search by hand: a convergence tolerance of 1e-3, at most 20,000 iterations, progress every 10 calls, no minimisation log, a step reduction fraction of 0.1 and the Bayesian priors off. These six lines are copied across several benchmark files. If any one copy drifts, the results stop being comparable. The settings should be written down once and shared by every fitting benchmark.

Today BM_SimplexFitModel, BM_MarquardtFitModel and the ShapeFit setup each assign ConvergenceTC, MaxIterations, TerminalFreq, FileFreq, StepReductionFraction and BayesPriorsOn on app.fw straight after loading frmMain. BM_MLProfile and BM_SimplexFit4 in other files repeat the same six assignments. Nothing ties the copies together, so a change in one place would quietly give benchmarks different searches. I'll add Set_BenchSearch(App&) to the shared generated-broods header, next to Initialize_FromGeneratedFile, so every benchmark file that includes it can use it. Its comment will record that these are the main menu's Simplex settings.

Each benchmark calls the helper and then applies only its own settings afterwards: SimplexRunning, or for Marquardt the MLModeOn, DerivMode and MarquardtPause values. Because those come after the call, they still take effect. ShapeFit already sits where the ostrivel namespace is in scope, so it writes bench::Set_BenchSearch; the free functions qualify it in full. I keep the helper to these six fields and don't fold in SimplexRunning, because the Marquardt benchmark doesn't set it. No test checks this directly. The checks are that the benchmarks still build and that their objectives and call counts come out as before, since the values are the same.